A ReadOnlyFile opened on a photo can report its identity and its allocated bytes, but nothing can read its contents through it. Reading today means opening the path again, and by then another program may have put a different file at that path. The content read must come from the very file that was opened. Several threads must also be able to read one opened file at the same time without sharing a file position. Callers need the count of bytes read, a short count at the end of the file, a clear failure for a bad offset, and the file's size as it is now.

ReadOnlyFile holds an open handle, m_handle, and exposes identity() and allocatedBytes(), and its destructor closes the handle. There is no way to get bytes from that handle. Any caller that wants content must open the path a second time, and that loses the guarantee the handle gives: once the file has been opened, whatever gets renamed onto the path later does not matter. I want to read through the handle itself. I want the read to take an explicit offset and to be const, so that one opened file can serve concurrent readers.

I will use pread rather than lseek followed by read. A seek changes a position that every thread shares, so two readers would race on it. pread leaves the position alone. It can also return fewer bytes than asked for, so I loop until the requested size is done or pread returns zero at end of file. I retry on EINTR. On any other error I return the bytes already read if there are some, and -1 if there are none. A negative offset, or a handle that never opened, returns -1 straight away. I also add currentSize() via fstat, because another program may change the file's size after it is opened and readers need to clamp to it. It returns -1 when the size is unknown.

The test writes "0123456789" and opens it. It then renames a longer file onto the same path, and every read must still return the original bytes. The test covers these cases: a read within the file, a read from the start, a read across the end that comes back short, a read past the end that returns zero bytes and an empty array, and a negative offset that returns -1. Repeating a read must give the same bytes, which shows no position is kept. currentSize() must stay 10 after the rename.